The main window currently owns and runs the whole game. It holds the village, the season record, the game state and the reign history. It wires up the village's birth and death callbacks and applies every rule of a new game and a season change inside its click handlers. None of those rules can be exercised without building the full window.

I want the game's state and its season flow to live on the game side, away from the window. The window should only show the game and drive it. The rating and state headers should sit with the game too. Behaviour must not change.

Right now `TMainForm` carries everything. `SetVillage` stores the village and `HookVillage` sets `OnPersonsBorn`, `OnPersonsDied`, `OnAnimalsBorn` and `OnAnimalsDied`. Each callback counts into `seasonRecord_` and then forwards to `screens_`. `StartNewGame` does the following in order:
- builds the village for a country
- resets `game_` and `history_`
- sets `Country`
- draws `EventCountdown` as `Random(CatastrophyRandom) + CatastrophyPeriod`
- tells the screens about the new village

`ResetSeasonScreen` maps the season to its advice condition, where autumn is 1, winter 2, spring 3 and summer 0. It starts the meeting with that condition, sets the decision generator, clears the five season flags and clears the record. `BtnChgSeasonClick` does most of the season rules inline, and `ChieftainRating` wraps the free rating function. All of this is game logic tangled with widgets, which is why none of it can be tested without the window.

My plan is to move the state and these rules into a controller object that the window owns. It takes over the screens pointer too, so `Screens()` and `SetScreens` just delegate, and a null pointer still falls back to the null screens. I don't want to rewrite every handler that reads `game_`, `village_`, `seasonRecord_` or `history_`. Instead the window keeps those names as references or pointers into the controller. The controller member has to be declared before them so they bind to a constructed object. Because the controller creates the season record, `FormCreate` no longer makes it.

The season change needs care because the modal report sits in the middle of it. I'll split it into three steps:
- Before the report, a step slaughters the marked animals and removes their tokens. It applies the event under the countdown, stores the season, calls `ChangeSeason` and records `LastStep` as food. It clears the flags, resets `Traded` on entering spring, syncs the work tokens and rearranges the pen. It returns whether the market should show. That value must be worked out from the same values, in the same order, as the current visibility line, which is season not winter and not `Traded`, relative to the spring reset.
- After the report, a step appends the history entry with the full rating, then clears the record. This has to come after the report, because the report reads the record. It then picks the condition: frost 5, fire 4, otherwise the season's. It starts the meeting, sets the generator, resets `SpecialState` and returns whether the rating with `game_.Traded` falls below `kDepositionRating`.
- After the popup, a separate call adds the season rating to the village. This keeps it where it is now: after the depose check and after `PopupSlot`.

There are a few edge cases to keep. The rating must still return 0 when there is no village. `BeginGame` still sets `SpecialState` to none and builds tokens through `Screens()`. The destructor resets `village_` through the reference, after `Screens().FreeTokens()` and `SetScreens(nullptr)`, so it now empties the controller's slot. `OpenGame` goes through `SetVillage`, so a loaded village is still hooked to the record. The window keeps its own page and button work: indoor mask, picture, council backgrounds and sounds.

Other code has to follow. The headers for rating, seams and state move beside the controller, so every include of `mainwindow/chieftainrating.h` and the others must be updated. Every direct use of `screens_` in the other window files becomes `Screens()`. The build lists probably need the new sources as well, which I still need to check.

The tests should run the controller with the null screens and no window. They should check that a new game clears the history, sets the country and draws a countdown in range. `EndSeason` should advance the season and fill the food. `FinishSeason` should append exactly one history entry, leave the record cleared and choose conditions 5 and 4 for frost and fire. A low rating should report deposition. The village callbacks should count births and deaths into the record.